When a form file declares a control with absurd dimensions, for example a gradient of 50000 × 50000, kxview tries to build the bitmap and can use many gigabytes of memory before anything fails. It should instead refuse such a control at once: exit with status 1, name the file and the line of the offending property, and say that a 50000 x 50000 bitmap is too large, without ever allocating it. This matters because a typo or a hostile file should not take down the machine.

The kxview program test needs a case for this. It writes a small form whose TKxGradient has Width and Height of 50000 and runs it with --check. It then expects exit status 1 and a message starting with the file path and ":4: ", which is the Height line. The message must also contain "50000 x 50000 bitmap". The refusal is probably an EOutOfResources raised from the bitmap size limit, and kxview turns it into a located read error. The other tests cover the bitmap, control and form layers separately.

Proving that nothing was allocated is harder than checking the message. A control could allocate and then fail, and the message would look the same. So after the child exits I call getrusage with RUSAGE_CHILDREN and check that ru_maxrss stayed below 1024 * 1024 kB, about 1 GB. That is far under the roughly 10 GB the bitmap would need. The figure covers the largest child this test program has waited for, so the other small kxview runs in the same binary should not disturb it.

While I am here, this file's ReadFile helper still builds its own ifstream and ostringstream. Other tests and tools are moving to host::ReadFileContents, which reports open failures instead of quietly returning an empty string. I make ReadFile a one-line wrapper around it and drop the sstream include. The fstream include stays because WriteFile still needs it, and sys/resource.h comes in for getrusage.